When a single package folder is deleted by hand from node_modules, the dependency check still reports the project as up to date. The cached result does not change, and the outdated report does not flag the missing package either. The scan should notice that a declared dependency is no longer installed and say that a sync is needed.

Right now nodeInstallFingerprintTokens only records whether each project's node_modules is present or missing. Removing one package folder leaves that token unchanged. The installer's own records, such as .package-lock.json, also stay as they were. So the fingerprint matches and the cached result survives. Even on a fresh scan, the outdated report leaves out packages the registry does not know, so a missing package may not show up there. I'll extend the token: when node_modules is present and holds packages, add a count and a hash of the sorted top-level package names. That covers plain entries and the entries inside @scope folders, and follows links so pnpm's symlinked packages count. Dot entries like .cache, .pnpm and .package-lock.json stay out, as do files deeper inside a package.

The fingerprint only decides when a rescan happens, so the scanner also has to read node_modules from disk. It should check the declared dependencies and devDependencies against every node_modules from the project up to the repository, the way Node resolves them. Optional dependencies are left out, because npm counts a failed optional install as success. Whatever is missing gets merged into the sync list. Tests should pin down that removing one plain, scoped or linked package changes the fingerprint, and that tool entries and package contents do not. They should also check that a removed @acme/zeta leads to SyncNeeded and names that package.